The structural-importance coefficient γ0 currently accepts anything from 1e-6 up to 10 in the die-cutting (punching) check dialog, and the same loose range appears across the other member dialogs. Values that are physically meaningless get through. The die-cutting dialog needs to enforce the same realistic γ0 range as the rest of the checks, so one shared definition governs every dialog.

Today CStlcnDiecuttingDlg::OnDataChange validates m_dImportantCoefV with CheckRange(IDC_CHECK_GO, …, 10, 1e-6). That is a generic positive-number guard, not a bound that means anything for an importance factor. The local-press, general, pillar and flexural dialogs carry the same hard-coded 10 and 1e-6 for their own γ0 fields, so any sensible limit would have to be typed into each one and kept in step by hand. I would rather have one header, checks/flexural/ImportanceFactor.h, that owns the upper and lower bounds, and have every dialog include it and pass those constants to CheckRange. The actual numeric values live in that header, so I still need to check them against the code clause.

In this file the work is the include plus swapping the two literals. The other range checks (D, H, Ho, Asvu, Asbu, alpha) keep their current limits. A test should pin down that a γ0 just inside the shared bounds is accepted in the die-cutting dialog and a value just outside is rejected, with the same result as the other dialogs.